A named locale built with the time category, such as de_DE.UTF-8, does not provide localized time_get and time_put facets. Day and month names and the date and time formats should come from that locale and match glibc's strftime output, for both char and wchar_t, so formatting and parsing stay correct.

The header declares by-name builders for ctype, numeric and collate, but none for time. The time category's ops table passes nullptr where the other categories pass their builder, so a named time category installs no by-name time facets. I'm adding a declaration beside the others. It takes the same parameters (the body, the DuzLocale_time handle, name, buf, hint), so it fits the CategoryOps slot. The facets copy the handle's tables, so the handle can be released as soon as they are built. This differs from categories whose facets keep the handle. The implementation needs to install four facets at once: get and put for char and wchar_t. The Made holder's capacity of four has to cover that. The classic locale also needs plain time_get and time_put in its slots.

The tests should compare the output of "%A %a %B %b %x %X" with strftime_l for the German, French and US locales, and check that the facet is time_put_byname. Wide output should widen each byte, so "März" comes out as two units for "ä". date_order for German should be no_order. Reading "März" back should give tm_mon 2 without setting failbit. No catalog users of the time handle should remain.